Channel states and recovery steps are driven through the sending side of the session, even though they concern the channels themselves. Dialogs, the main window and tests all reach into the sender for this. Channel state handling should sit behind its own session part, so code that only cares about channels stops depending on sending.

Today TSending owns SetChannelStates, ChannelStates and Recover with its Recovery enum. The colour-indicator dialog, the error-settings dialog and the recovery dialog all take a TSending& just to read or set the three channel states or run a recovery step, and the main window's handlers pass Session().Sending() to the dialogs they create. The tests set states the same way, for example this read-back test, which puts channel 1 in Executing before checking the NotInStandby refusal. I am giving channels their own session object, reached through Session().Channels(). Its methods become SetStates, States and Recover, with TChannels::Recovery. I considered leaving forwarding methods on TSending, but that would keep two paths to the same state, so I am moving every caller instead.

Each dialog now includes session/Channels.h instead of Sending.h and holds a channels_ member. Any other callers of the old names still need a look. Behaviour must not change. Here the refusal message stays the same and only LD1 and ED are sent. The indicator test must still see CoordState updated, and the line tests must still keep a running channel when the line is lost or reopened.